When a gateway's COM port holds a time-out above what the settings dialog's time-out box allows, the box can show a number other than the one "Set" will actually send. A five-digit value such as 10000 or 65535 probably appears as its first four digits. The box and its scroll bar should instead show the value "Set" sends, 5000, so that what the user sees is what the gateway receives and what the project stores.

The dialog fills TxtTimeout and VScrollTimeout from Project.ComPorts[n].Timeout once Combo2 picks a port. The stored value can be anything a uint16 holds, up to 65535, but the box seems to hold at most four digits. A five-digit value is probably cut short rather than limited, and 6000 may show as it is even though "Set" sends 5000. The display should follow the same rule "Set" uses: limit to 5000, and put the scroll bar at the matching position, which should be 2500. The same rule must also apply when the user empties the box and it falls back to the stored value, or that path will bring back the wrong digits. I would rather limit the value before it reaches the box than widen the box, because 5000 is the most that is ever sent.

The test should cover several stored values: 6000, 10000 and 65535. For each it loads the value through a simulated gateway and checks that the project holds it unchanged. It then checks the box text and the scroll value after the port is selected, and the box text again after the box is cleared. Finally it clicks BtnSetCom and checks four things: exactly one frame goes out with 0x1388 at bytes 18–19, the simulated gateway and the project now hold 5000, and no message box appears.